When many sockets are ready at once, the poller serves only one batch of ready sockets per turn of the event loop. Each turn costs a full pass through the loop, including polling its own descriptors, before the rest are reached, so busy servers lose throughput. Under heavy load, ready sockets should be served promptly, while timers and the rest of the application still get regular turns.

Right now `serveReady` makes a single non-blocking `epoll_wait` call for up to `kBatch` events. It raises `m_batchDepth`, and for each event it looks up the client in `m_byFd` at that moment and calls `socketReady`. Then it calls `endBatch` and returns. If more than `kBatch` sockets are ready, or sockets become ready again while the batch is being served, they wait for the next turn of the event loop. That turn first polls the loop's own descriptors, which is wasted work when the epoll set is what is busy. I want to ask the epoll set again right away, inside the same batch. Making `kBatch` larger instead would not help sockets that become ready during serving. Looping without a limit would starve timers. So I cap it with a small round count, `kRounds` = 8, and stop early when a round returns fewer than two events. An empty or lone-event round suggests the load has dropped, and the normal loop can handle it.

The whole loop sits inside one `m_batchDepth` increment with a single `endBatch`, so deferred work that a batch collects probably runs once at the end rather than per round. I should check that `endBatch` copes with the longer batch. The per-event lookup by fd stays as it is, since sockets closed or reused in earlier rounds are the same hazard as within one round. A test should check three things: with more than `kBatch` sockets ready, all are served in one call; a call with nothing ready returns after one round; and the number of rounds never goes past the cap.